When the configured LibreOffice program folder does not exist, the start error should say plainly which executable could not be run, naming the full soffice.bin path. Today the process message is nested inside the link's own sentence, so "LibreOffice" is repeated and the wording is clumsy.

Right now `OfficeProcess::poll` writes complete sentences such as "LibreOffice (dir/soffice.bin) を実行できません。". The link then embeds them in "LibreOffice を起動できません: …" and in `markDead`'s "…続行できません。 (…)". That repeats the product name and doubles the sentence endings. I would rather have `poll` return short fragments, like the path plus "を実行できません", "終了コード N" or "シグナル N で強制終了", and let each caller build the one sentence around it in parentheses. Because the exit-127 case still carries `programDir_ + "/soffice.bin"`, the path survives, and I update the header comment on `poll` to describe the fragment style.

A test should pin down that starting with a nonexistent program folder fails and that `lastError()` contains ".../program/soffice.bin". It should also check that `isRunning()` is false afterwards. `LocalContext(programDir, message)` runs before the process is launched, so it may fail first. Its message probably also needs to name the path for the test to hold, and I still need to check that.